The study-data list cell turns any zero or negative study time from the server into 0 minutes, so a reply such as "-2.5" loses its value. Negative times should carry through. Huge values of either sign, and infinities, must still clamp to int range, and "nan" must still give 0.

Today minutesOf parses with strtod and returns 0 for anything that is not finite or is at most zero. It clamps only the high side, at numeric_limits<int>::max(), and otherwise returns ceil of the value. The single guard folds two different things together: NaN, which has no meaning, and real negative numbers, which do. I am splitting them. NaN alone returns 0. Positive values, including +inf, keep the existing max clamp. Negative values, including -inf, need a matching lower bound, so anything at or below numeric_limits<int>::min() returns that minimum rather than sending a huge value through ceil and the cast.

With these guards, infinities need no special case of their own, and I update the comment to name "-1e300". ceil rounds toward zero for negatives, so "-2.5" gives -2, and "-0.5" gives 0. I still need to check how getStudyTimeWithMinute and the cell's text handle a negative count. Tests should pin down these cases: "nan" gives 0, "-1e300" and "-inf" give int min, "1e300" gives int max, and "-2.5" gives -2.